Several test files have lines that run past the project's line-length limit. In this file, the long `set_environment_variable` call in the UserDirectorySources test and one long comment are examples. Across the tests, trailing comments in tables are also aligned unevenly. The tests should be brought into line with the project's formatting style so that style checks pass and diffs stay clean, without changing any test behaviour.

In this data-directories test file there are two overlong lines in UserDirectorySources. One is the `ASSERT_TRUE(platform().set_environment_variable("SX_TEST_PROFILE", (env.scratch() / "profile").c_str()))` call. The other is the comment explaining that a value on a drive that does not exist, followed by a missing one, lets the plain shell folder win. The cause is simply that they are not wrapped. The fix is to wrap the call after its first argument, aligning the continuation under the opening parenthesis, and to split the comment onto a second line. This is the layout the formatter produces elsewhere, and re-wording the comment or restructuring the test would be unnecessary churn.

The same pass probably touches the other tests. That means the HeldLock constructor, the `write_index` and `reg_set_value` calls, and the `FilePathAppend` case table, where trailing comments get realigned. Nothing semantic changes: the arguments, expectations and strings stay identical. So no new test is needed, and the existing tests should pass exactly as before.